Importing a file that has a .doc, .docx or .rtf name but is not actually such a document, for example random bytes, currently sends it straight to the document converter. The converter then produces a record full of garbage, which ends up in the user's project. Such files should be refused before conversion, with a clear message that names the file and says its content does not match its extension.

Every legitimate form must still be accepted. That includes Word 97 files, Word 2007 zips, RTF, and HTML pages or plain text saved under a Word name. It also includes UTF-16 text, empty files and files of other kinds.

Today ReadDocumentText, for anything classed as Kind::Document, calls DocumentConverter::convert on the path without checking the bytes. The converter accepts almost anything and hands back text made from garbage. The fix is a content check, DocumentContentProblem, that only looks at doc, docx and rtf suffixes and reads a prefix of the file with readRegularFilePrefix. If that read fails, the check says nothing, because the real read that follows will report the actual error. ReadDocumentText runs the check before converting and returns its message as doc.error. The test also expects ConvertDoc2Html to return the same error, so that path needs to run the check as well. That is the "what else has to change" part.

I prefer letting through anything that could plausibly be a document over a strict check that each suffix has its own signature. Users rename files, and Word itself opens RTF, HTML pages and plain text saved as .doc. So I let through the OLE magic, a zip header, or text that starts with {\rtf or < once the UTF-8 BOM and whitespace are stripped. I also let through text that starts with a UTF-16 byte-order mark. Anything else counts as text only if it has no NUL and control characters make up at most one percent of the bytes, not counting tab, CR, LF, form feed and ESC. An empty prefix passes that test as well.

The message names the file and says RTF or WORD depending on the suffix. The test should pin down several things with data rows. Random bytes under .doc, an uppercase .DOCX and .rtf are refused. Each accepted form passes, including CJK text with a form feed and a file with an unrelated suffix such as .wps. For refused files, the message begins with the expected wording and the name, ReadDocumentText reports !ok with exactly that error, and ConvertDoc2Html returns it too.